Today the match code has no way to take in the web server's answer to the invitation query (20034). It also has no way to tell which catalogue prop backs a fee kind's holding. Both are wanted. The invitation answer should record when the query was made and whether the user is invited. Sign-up refusals and prop lookups should be able to name the fee holding: coins and yuanbao.

Right now DdzCompete takes a user record through AcceptUserRecord, which refreshes sign-up times. Nothing handles the 20034 reply, so m_tLastInviteQuery and m_iInviteCompete are never set from an answer. I'm adding AcceptInviteReply. When error is nonzero it returns false and touches nothing. When error is 0 it stamps m_tLastInviteQuery with ddz::CompeteTimeNow() before parsing. The reason is that a reply did arrive, even if it turns out malformed. Parsing goes to CompeteWebMsg::ReadEnterCompeteReply, which writes the invite flag only on acceptance. That keeps "anything else changes nothing" true apart from the timestamp. It needs the CompeteWebMsg header. The engine Log include looks unused here, so it goes, but I still need to confirm nothing in this file logs.

For refusals in CheckSignUpFee that name the holding, I want a static GetFeePropId. Kind 1 (coins) maps to prop 4, kind 2 (yuanbao) to prop 1, and everything else to 0. It is static because it depends on no instance state. Tests should pin this mapping, including 0 for kinds 3–5, 0 and -1. For the invite reply, tests should check that error≠0 leaves both fields untouched, and that error 0 updates the time even when parsing fails.